The header describes the staged operator kernel twice. There is a single-bank begin step, and there is a prepare/begin-together pair that does the same work for several banks. The two comments overlap and partly disagree about how the steps fit together. The single-bank entry point duplicates a path the engine no longer needs, and the feedback test exercises only that path. I want one staged sequence, documented in one place, for the engine to use. The tests should check that exact sequence against renderOperators, bit for bit, so that the path that matters is the one that is verified.

Today beginOperators calls prepareBlock and then runChunk for one bank, and returns whether operator 4's feedback is waiting. prepareOperators followed by beginOperatorsTogether does the same for count banks. It groups banks that share a frame count, graph, warp directions, fold and feedback into vector lanes, falls back to bank by bank otherwise, and sets hasFeedback in the state for banks whose feedback is still to run. A single bank is simply the together path with count 1. So beginOperators adds nothing except a second description and a second route that tests can pass while the engine's route goes unchecked. I drop its declaration and definition. Other callers probably don't exist outside the feedback test, but I still need to search the project for them.

The header then needs one comment covering the whole sequence: prepareOperators per bank, beginOperatorsTogether over the prepared banks, runFeedbackTogether over those with hasFeedback set, and finishOperators to mix carriers where that is still to do. The comment must keep the facts the two old comments carried: chunks of at most kOpChunk frames, that side-by-side running pays for chunks up to OperatorLanes::kFrames, that banks without feedback already mix their carriers inside beginOperatorsTogether, and that count is at most 64. I move runFeedbackTogether and finishOperators below beginOperatorsTogether, after OperatorLanes, so the declarations read in call order.

In the source I tidy two things while I'm there. runFeedbackTogether spells out the warp direction inline with a nested conditional, while the lane code has warpKind defined further down. I move warpKind up into the anonymous namespace beside clampSigned, with a comment giving its meaning, and use it in both places so the two groupings cannot drift apart. I also move the stray comment about one operator of every lane, which currently sits above the level helper, back onto runOperatorLanes. There I correct it to say that sums are absent without HasSums, rather than calling them null.

The test now has to drive the real sequence. I factor out a helper that copies the banks, prepares each one, runs beginOperatorsTogether with a heap-allocated OperatorLanes, and collects the banks whose state has hasFeedback. It then calls runFeedbackTogether on those (possibly none), finishes each bank, and compares against renderOperators on the copy. The comparison checks left and right outputs with exact equality, plus a memcmp of the whole OpBank so that any state divergence shows up.

The existing cases still matter: counts of 1, 3, 8 and 11, a faint case, and 61 frames so that the last samples run one by one instead of in groups of eight. Counts beyond eight exercise more than one lane pass. The faint case may leave no bank waiting, which checks that an empty feedback call is harmless.